Two problems in the main window. First, a selected entry in the list stays highlighted after the focus moves to a button or to another window, so it is hard to tell whether the list is the active control. The highlight, including the text colour, should show only while the list has the focus in the active window. Second, when a search engine asks for a user name and password during a ranking run, the run should get the password the user types and finish normally, without the prompt and the run waiting on each other.

The list in the main window is a Qt item view over the entries model. Qt's default painting probably still draws a selected row in the inactive highlight colour when the view loses focus or the window is deactivated. The behaviour I want is different: a selected row is marked only while the list has the focus in the active window. Otherwise it should look exactly like its neighbours, including the colour of its text, since Qt normally switches selected text to the highlighted-text colour.

I will not clear the selection when the view loses focus, even though that looks like the simplest fix. Other code and tests rely on selectedRows() and selectedEntry() keeping their values while the user clicks buttons such as Add or Rank All. The selection has to survive, and only its painting should depend on focus and activation. That points to changing how the view draws, either through the palette it paints with or through a delegate that drops the selected state when the view lacks focus or its window is inactive. I still need to check which of these fits the existing view code. There are three cases to cover: focus moving to another control in the same dialog, a different top-level window becoming active while the list keeps its focus, and the focus coming back to the list, where the highlight has to return.

For the test I compare pixels rather than style flags, because the visible result is what matters. The test grabs the middle of the right edge of a cell in the Google column for the selected row and for an unselected row, and compares the darkest colour in each URL cell as the text ink. With the focus on the list, the two rows must differ. With the focus on the Add button, both the row colour and the ink must match. With the list focused again, the rows must differ, and after a separate window is activated they must match. The splash window takes the activation while it is visible, so the test hides it before it waits for the main dialog to become active.

The password case involves a ranking run that fetches pages while the window goes on running. When the server answers with an authentication challenge, the fetcher has to ask the user through the prompt. If the prompt blocks the thread that must show it, or the window's thread blocks waiting for the run, the two deadlock. The question has to reach the window's thread, be answered there, and the answer has to go back to the fetch, which then retries with those credentials.

The test uses a local server that demands authentication and points GoogleHost at it. It turns off the AltaVista, Lycos and LookSmart engines and limits the run to one page. It preloads the prompt's answer with setNextCredentials and clears any old requests first. A short timer dismisses the modal "not found" dialog at the end of the run, so clicking Rank All returns.

After the run the test checks several things. The prompt was asked exactly once, for a URL that starts with the server's address. The last authorization the server saw is the correct one. The run fetched one page and none failed, and the Google cell reads "not found". I still need to see whether the fetcher needs other changes for the retry, such as how the request is repeated.